The window layer can only make windows of its own. Programs that run on it sometimes need to wrap a window belonging to another program, so they can place it, restack it or watch it. That wrapper should look like any other window handle to the rest of the engine. When the other program's window goes away, its wrapper must be torn down on its own accord. A stale handle to a window that no longer exists should not linger in the window table.

Today CreatePlatformWindow does all the record keeping inside its window-thread lambda. It allocates a PlatformWindow, hands out gLastHandle + 1 and copies proc and userData. It then fills in the class name, title, position, clamped client size and style, and asks gOps->createWindow to make the backend side. Only if that succeeds does it commit gLastHandle and move the record into gWindowTable. Wrapping a foreign window needs exactly that sequence, except that the backend fills the record from the other program's window through adoptForeign instead of createWindow.

Copying the sequence into a second place would invite drift in handle numbering. So I am splitting it into AddPlatformWindow(proc, userData, fill). It owns the handle reservation and the table entry, and a caller-supplied fill sets the fields and makes the backend side. CreatePlatformWindow becomes a thin user of it, and the other window module can call it for adoption. The handle counter advances only when fill succeeds, so a failed create or a failed adoption leaves no gap and no table entry, just as a failed create does now. AddPlatformWindow must run on the window thread, which both callers already guarantee.

For clean-up I am calling ReleaseVanishedForeignWindows in PumpWindowMessages. It runs right after the host events are translated and the movie picture is shown, before posted messages are handled. That way, once foreignAlive reports the wrapped window gone, the wrapper is destroyed before anything is dispatched to it. Tests should check that an adopted window gets a normal handle and that adopting an unknown id returns 0 without using up a handle. They should also check that removing the foreign window from the null backend frees the wrapper on the next pump.